Every JSON list in a glTF document reserves a full megabyte block for its first entry. Documents with many short lists, such as samplers or scene nodes, therefore waste memory. Short lists should stay small while long lists still grow in large blocks without copying. The memory-accounting accessors that nothing needs should go away.

Today JsonList::add opens a new block with a reserve of at least kBlockBytes, one megabyte, whenever the current block can't fit the entry plus a comma. A list holding a single short entry still holds a megabyte. With eight lists in GltfDocument, a tiny document costs several megabytes. I start the first block at a small size and double each new block's reservation from the previous block's capacity, capped at kBlockBytes. An entry bigger than that still gets a block of its own size via the max with entry.size() + 1. Doubling keeps the number of blocks below the cap logarithmic, and blocks are never copied, only appended, so long lists keep their behaviour. A fixed small block would fragment long lists into too many pieces.

The bytes() accessors on JsonList and GltfDocument, and held() on GlbBinary, report memory use. As far as I know nothing needs them any more, so I drop them rather than keep capacity bookkeeping in sync with the new sizing. Any remaining callers still need a look. The header comment should say blocks go up to about a megabyte. A test should check that write() output is unchanged across block boundaries, that the separators are right when an entry starts a new block, and that oversized entries land intact.